Deleting a diary entry does not fully clean up after it. Rows in blocks the entry's form no longer contains, or in block tables no form lists any more, are left behind. A later entry that gets the same number then shows those stale rows. Entries or rows still on the clipboard from a deleted entry can also be pasted once their number is reused. And the delete confirmation lets a user remove another author's entry, even though that entry is shown read-only. Deleting should remove everything belonging to the entry, and only the entry's author should be able to delete it.

Today `deleteEntry` reads the source entry, asks the `BlockTableCache` for the block tables of the entry's current `formularNr`, and deletes by `SerienNr` and `TrNr` from each one that still resolves. This ties the cleanup to the form as it is now, not to what the entry was ever given. If a block was taken off the form, its rows for older entries survive. If a `TR_` table lost its `TRTABLE` row, no form lists it and it is never touched. Either way the orphaned rows sit under an entry number that can be handed out again, and the new entry inherits them.

I can't reconstruct which blocks an entry once had, so I'll widen the net instead. I'll collect every table matching `TR_*`, add the resolved `Filename` of every `TRTABLE` row with a case-insensitive dedupe, and skip names that don't resolve. Then I keep only tables that are not diary tables and that have both `SerienNr` and `TrNr`. Without that column check the DELETE would fail on an unrelated table and make the entry undeletable, which the old code already guarded against for missing tables. The list is built inside the transaction. `DeleteAllEntries` builds it once and reuses it for every key, rather than rebuilding per entry. `deleteEntry` then takes the table list instead of the cache, and the `BlockTableCache` goes away from both delete paths. Issuing a DELETE against tables that hold nothing for the entry is cheap compared with leaving data behind.

Reused numbers also affect the clipboard. An `EntryReference` or `RowReference` copied before the delete still points at the same `SerienNr`/`TrNr`. After reuse it would silently paste the new entry's content. The references carry a `Deleted` mark, which the command layer sets when it forgets a deleted entry. Here `copyEntry` must treat a marked key as a vanished source and throw the same "Primärschlüssel Kopierquelle nicht gefunden." error, without trusting `readSource`. `PasteRows` must skip marked row references the same way it skips ones from another table.

`ConfirmDeleteEntry` needs the current user. Before asking the question, I'll read `AutorNr` for the key from the entry table. If no row is found or the author differs, I return false without a message, since the entry is shown read-only to that user anyway. The check for two or more selected entries still comes first and still throws. Every caller of `ConfirmDeleteEntry` has to pass the user, which still needs a look across the UI code.

One edge case is an entry whose form has no blocks at all. It is now still cleaned of stray rows in any block table. Another is a `TRTABLE` name that doesn't resolve, which is simply dropped. A third is a block table that is also reached through `TR_*`, which the dedupe keeps from being deleted twice.

Tests should pin down three things. First, after deleting entry `a`, its rows are gone from a block table attached to the form afterwards and from a bare `TR_9` without a `TRTABLE` row, while another entry's row in the same table stays and no transaction is left open. Second, a deleted entry reference pastes nothing and reports the vanished error, and a deleted row reference pastes no rows. Third, `ConfirmDeleteEntry` deletes for the author and refuses for another user.